Today portwise has no "--help" or "--version". Any argument is treated as an ordinary command line, and the banner and driver library start-up run first. I want "--help" to explain what the program does, its usage, its options and its exit statuses, and "--version" to print the program and package version. Both should work without opening the driver library, so they work on a machine without the board.

Right now RunPortwise always calls StartUp first, which prints the banner and opens the driver library and port access. Only after that does it pass any arguments to RunCommandLine. So "--help" cannot answer without touching the hardware layer. I'll check the first argument before StartUp using the shared console helpers, FindStandardOption and PrintVersion, which calview also uses. That keeps the behaviour and the version line the same across the tools. It is better than adding another case inside RunCommandLine, which only runs after StartUp.

PrintHelp writes a one-line description, reuses PrintUsage for the usage, adds lines for -ss, --help and --version, and lists exit statuses 0, 1 and 2. It needs a declaration in the header. Only the first argument counts, so "-ss --help" still goes to RunCommandLine. Tests should pin down that both options return kExitSuccess, print no banner and never open the library, and that the version line reads like "portwise (board-tools) 1.0.0".